Which formats can be saved is recorded twice: once as a hand-kept "has a writer" flag in the file type table, and again by whichever writers actually exist. The load rules that pick a different reader from a file's contents or size also live apart from the readers, keyed by bare type numbers. The two records can drift, so the Save As list may offer a type with no writer, or leave out one that has a writer. Each format's reader, writer and content check should be stated in one place, and the saveable types should follow from that. The file type tests must keep working once this is done.

This test file covers the file type table, the dialog helpers and `TSpectrumFileName`. It includes the format registry header for one thing, `ResolveLoadType`. It checks the `hasWriter` field of `FileTypeEntry` (true for 12, false for 4). It also has a `LoadRules` test that drives `ResolveLoadType`. That test covers a Warajevo header recognised inside a tap-named file, and a Warajevo candidate whose offsets run past the end of a 0x18-byte buffer. It covers a 819200-byte image promoted from 21 to 25 while 819199 is not, an mdr-sized buffer of 137923 that stays 10 while 137922 drops to 0, and type 0 staying 0. The dialog test builds its setup from `SaveAsFileTypes()`.

The per-format facts are moving into a single format table. Each entry there holds a file type, reader, writer and content check. Writability becomes "a writer is present", and the save-as set is built from that, so `hasWriter` leaves `TFileTypeEntry`. The `SaveAsFileTypes` declaration and the `kPlusDImageSize` constant go with the new table. The type-id enum now comes from the table include, so names like `ftSna` still exist. I drop the two `hasWriter` assertions; the field will not exist, and writability is no longer table data. I could keep the dialog test on `SaveAsFileTypes()`, but that ties this model-level test to the format table, and through it to every reader and writer. It would also let the test's expectations shift whenever a writer is added.

The dialog test is really about `PrepareFileDialog`: the proposed name losing its extension, the default extension following the current name, and the filter items. So I give it an explicit `TFileTypeSet{ftTap, ftTzx, ftSna}`. The set must contain tzx, or the default extension would no longer be "tzx" for jetpac.tzx. I also need to re-check the expected filter items against this three-type set, because their count and order depend on the set passed in.

The `LoadRules` test goes. `ResolveLoadType` and the registry header it came from are replaced by the ordered content checks in the format table. The cases it pinned down still matter, so they belong in tests of the new content-check dispatch; I still need to confirm those exist. Those cases are the short Warajevo buffer that must not read past its end, the exact disk-image size boundary, the mdr size boundary, and a plain tap staying tap. After that, nothing here should include the format registry header, and the remaining table-shape, pattern and file-name tests stay as they are.